The test helper that writes "Sistema/Adaptadores.ini" for a Modbus TCP adapter can only set host, port and reply timeout. Tests of the reworked connection (requests out at once, resending after a dropped or stuck session) need to set how many requests an adapter keeps in flight. Existing callers must keep producing exactly the file they produce today.

Right now escribirAdaptadores writes one fixed [Adaptador1] section with Tipo=TCP, Host=127.0.0.1, Puerto and TiempoRespuesta, and nothing else. The connection code limits the number of requests waiting for replies to `pedidosEnCurso`. One request at a time is what every server accepts. A test that wants several reads on the wire together, or wants to check how one station's fault is kept from the others, has no way to configure that through the helper. I add an int parameter after tiempoRespuesta, defaulting to 0 in the header, and write the PedidosEnCurso line only when it is greater than zero.

I use a conditional key rather than always writing a value, so that files from existing callers stay byte-for-byte the same. The adapter's own default for a missing key then still applies, and I don't have to hard-code that default in the test helper. A negative value is also left out. I build the text in a QString first and write it once, and it stays Latin-1 with CRLF line endings. The header comment needs to say that 0 leaves the key out. The new tests should check that a read goes through with the value above one.